While the settings window is open, another writer (an editor, another copy of the program) can change the settings file, and the window never notices. It keeps showing stale values. A save then decides what to write by comparing against what the file held when the window opened. So a setting the player set back to the value first shown is lost. "Restore Defaults" does not put back a default the window already showed. A setting no line can hold is forgotten as if it were saved.

The window should follow the file, and it should always write whatever the player set.

Today a save works out what to write by diffing the edited tree against the saved tree. `AddChanged` walks the edited tree and reports every value that `SameSetting` finds different from the saved one. That only works if the saved tree is still what the file holds. Once another writer changes the file, it is not. Suppose the player unticks UiFrostedGlass and ticks it again after an editor wrote 0. The edited value then equals the saved 1, the diff sees nothing, and the file keeps 0. The same happens after "Restore Defaults" when the window already showed the default: nothing is written, and another writer's value stays.

The cause is that "changed" is inferred from values, when it should come from what the player did. I want the state to record which settings of `editedConfig` the player set in this visit. I'll keep that record in a `CGuiPlayerWord` inside `GuiState`. `GuiBuildConfig` resets it whenever the trees are built from a file. "Restore Defaults" and "Load" replace the whole tree, and they say so through an `EditedTreeReplaced` flag, which makes every setting the player's. A save then writes the player's settings wherever the file says otherwise, and it leaves the rest to the file. Keeping the diff and only refreshing the saved tree on reload would not work: a value set back to what the window first showed would still look unchanged.

With that record in place, the window can follow the file. Every second or so it reloads, rebuilds the trees, and re-applies the player's settings on top of what the file holds. It logs how many settings it took over. Because the window's ROM-folder repairs run again on every rebuild, `GuiBuildConfigTrees` gets a `sayRepairs` argument so they do not log each time. Once a setting is saved, it stops being the player's word and follows the file again. A later change by another writer then shows up in the window, and a Save has nothing to write and prints nothing.

Settings that no line can hold are the awkward edge. `TakeWritten` currently stores every setting it wrote into the saved tree. It has to skip the ones listed in the save result's `leftOut`, so that they stay unsaved changes. The next Save then names them again, and leaving without committing still reports "The settings window's unsaved changes were not saved."

The save entry points need the whole state now, not separate trees and a path. So `GuiBeginRequestedSave(save, state)` replaces the four-argument form, and the tests build state through `GuiBuildConfig`. Tests elsewhere that save a page's tree reset the player's word to an empty tree, so every setting counts as the player's. Two more things change as a result. "Restore Defaults" now writes every key whose default differs from the file's value, so the expectation changes to "Vulkan3DEngine = 1". And "Don't Save" with the window's own keys changed says "Window size and game-list place saved to '…'." in its own words.

The tests should cover several paths. For Save, "Save and Quit" and a start, the window must show the other writer's values after the clock moves 1100ms. It must also write the player's ticked-back UiFrostedGlass and CRTcolors and keep the other writer's SoundVolume. One case should check that this holds when the window had not yet looked at the file. "Restore Defaults" after another writer must write XResolution 1280 back. A setting that was saved and then changed externally must be followed, with the log line naming one setting, and a later Save must print nothing. A setting no line can hold must be named on both saves and then reported as unsaved on leaving. `TearDown` must clear `EditedTreeReplaced`.